The input-file checks return bare integers whose meaning shifts from one function to the next. One returns 0 or 1, another returns a slice count or -1 or -2. File states are magic numbers combined with bit arithmetic, and slice states are bit masks. Callers and tests have to remember which number means what, and a mix-up compiles without complaint. I want check results, file states and slice availability to carry their meaning in their types, so that errors, cancellation, counts and states cannot be confused. The checks' behaviour and printed lines must stay exactly the same.

Today check_input_file and check_empty_file return an int that is 0 on success and 1 after a message. search_slices returns the number of slices found, or -1 after a message and -2 when cancelled, so a count and a status share one channel. File states are plain int32 values. The repair side spells them as kAppended 16, kMoved 32, kFolderPresent 64, kFolderMissing 65 and kFolderMoved 96, and it writes "case 1" for a missing empty file. It checks rebuilds with a needs_rebuild that tests 1, 2, 5 and 6, and after mending it strips the state with "file.state &= kFolderPresent". Slice states are bit fields tested against masks such as kSliceFoundNow and kSearchMarks, and they are reset to kSliceLost.

The trouble is that all of these are ints. Nothing stops a caller from treating a found count as success, comparing a file state to a slice state, or masking away the wrong bit. The meanings sit in comments like "0, or 1 after the message" rather than in the code. I'll introduce a run_status with ok, error and cancelled, and a scoped file_state enum. The slice state becomes a small struct with a how field and a separate found_now flag, and a default-constructed value means lost. Named helpers such as found_elsewhere and once_in_place replace the bit tricks in mend_file. I considered keeping ints with more named constants, since the repair code already defines some locally. That would still let mismatches compile, so I prefer the type change.

Where a function also produced a count, as search_slices and search_damaged_file do, the count moves to an out-parameter found. It is meaningful only when the status is ok. The searches' internal -1 and -2 map to error and cancelled at that single point in search_damaged_file. Clearing the search marks becomes "found_now = false" on every slice once something is found. A restarted search resets every slice marked found_now to the default, lost state.

The edge cases are the ones the old encoding blurred. Cancellation must stay distinct from failure, not collapse into a generic nonzero value. The file_state values have to keep their present distinctions: damaged, appended, missing, folder_present, folder_missing, moved and folder_moved. They also need to come back to the in-place form after a mend, as the old mask did. The slice how values need a stable order, because the tests print them as digits: 0 lost, 1 in its complete file, 2 found.

This test file has to follow. It includes check_flags.h in place of file_states.h. The run helper holds a run_status and expects run_status::ok, and state() returns file_state. slice_states casts state.how to int before forming its digit, and I'll add a comment there on what each digit means. The loop that marks every slice lost assigns {} instead of kSliceLost. The expectations for a symlinked folder and for a work file that cannot be created become run_status::error. verify() still reports kFileCheckFailed, so those checks keep their form. Other callers of these functions and of file states probably need the same treatment and still need a look.

The tests should pin down that the printed lines are unchanged: "Damaged", "Appended", "Complete" and "Missing", with the same counts. Each state comparison should land on the matching enum value. The slice strings "2202", "2222" and "0000" should still come out, which confirms that resetting to the default means lost and that the how ordering holds. The found_at positions "0 16 -1 48 " should be unchanged too.